In the easy editor, when I edit the script in the code editor and press OK, the list is rebuilt from the new text. If the first line has no picture of its own (for example a STATIC declaration, which no action produces) and later lines do have one, the rows no longer keep a picture's height. Pictures get clipped and rows run into each other. Every row should be at least as tall as the list's icon size and sit below the one before it, whatever the first line is.

The code-editor path fills the list through the event editor callback, which calls `ShowEditor(l, false)` on the new lines. The likely cause is that the row height is taken from the first item. That would happen if the tree uses uniform row heights, or if it caches a size hint from a first row that has an empty icon. I still need to check which of these applies in `ShowEditor` and how the items are built. I would rather make every row honour `iconSize()` than give iconless lines a blank placeholder picture, because the test relies on row 0's icon really being null. The fix also has to hold when `ShowEditor` rebuilds an existing list, not only on first show.

The test should go through the real route. I start from a single "Close" line and install a `TCodEdit` as the global `CodEdit`. I click "SpeedButton9" and, in the modal hook, set four lines and press OK. I restore `CodEdit` immediately after the click and before any ASSERT, so a failing check does not leave the global pointing at a stack object. The test then confirms there are four rows, that row 0 has no icon and row 2 has one, and processes events so layout settles. For each row it checks that `visualItemRect` height is at least the icon height and that the row's top is not above the previous row's bottom. A screenshot helps when reviewing the result by eye.